Tool bar button clicks call the click handler straight from inside Qt's signal, while menu items are moving to go through a shared command dispatch. Tool bar clicks should take the same route, so the two entry points to application commands behave alike.

Today `QtToolBar::addButton` wires each button to a lambda that, when `click_` is set, calls `click_(clickedKey, checked ? 1 : 0)` right there in the Qt signal. The menu bar is being reworked so `QtMenuBar::name` hands its handler to `dispatchCommand` with a member `dispatch_`. The tool bar should take the same `CommandDispatch`, passed in through the constructor, and store it as `dispatch_`. It defaults to empty so existing callers keep compiling; I expect an empty dispatch to run the command at once, but that needs a check in `qt_command_dispatch.h`.

The command runs through the dispatch, possibly later, so it captures `click_` by value along with the key and the checked flag. It does not reach back through `this`, so a later change to `click_` cannot alter a command already queued. The `if (click_)` guard stays as it is. A test should give the tool bar a recording dispatch, click a button, and confirm nothing happens until the queued command runs. It should then check that the handler gets the button's key with 1 or 0. A second test should show that with no dispatch given, the handler is still called with the same arguments.